There is no way to pause the program. Pressing a key such as P should freeze the world, so that held keys, the mouse and passing time do nothing until P is pressed again. After the pause, or after any long stall, the viewer should not lurch forward in one huge step.

Today jump is the only key that fires once per press. ApplyKeys does this with its own jumpHeld_ flag, which it sets from keys[bindings.jump] after every call. A pause key needs the same edge detection. It has to be read in RunFrame, before ApplyKeys and even while ApplyKeys is skipped, so a flag kept inside ApplyKeys won't work for it. I'd rather keep a general per-key wasDown_ array, copied from keys in EndFrame. Then Pressed(code) means the key is down, or tapped, this frame and was not down at the last EndFrame. Holding the key or keyboard auto-repeat then won't toggle pause again, and jump can use the same test.

While paused, ApplyKeys and ApplyMouse don't run. SkipFrame moves moveClock to now and drops the mouse buttons pressed during the pause, so walking picks up cleanly afterwards. RunFrame also caps each step it passes to viewer.Update at 200 ms. I'll test that a pause with held keys, mouse motion and a long stall leaves the viewer unmoved, and that it ends up exactly where a run without the pause and a 200 ms stall does.